At start-up the application makes its progress dialog for the main frame even though nothing may need it for a long time. It should instead be made at its first use, hidden and owned by the main frame, and making it must not take the activation or the focus from wherever the user is. Once opened, it should still behave as before: it takes the activation, Cancel gets the focus, and the main window is disabled until it closes.

This file defines a local class, HiddenActivationGuard, which installs a thread-local WH_CBT hook. While the guard lives, the hook refuses HCBT_ACTIVATE and HCBT_SETFOCUS for any target whose root window is not visible. The panes use it while they are being built. Their frames are still hidden, yet their views and dialogs take the focus, and that activates the hidden frame. When activation later returns, Wine's desktop leaves the main window above its own panes. A progress dialog created on demand has the same problem, since its creation would pull activation and focus away from the user. So the guard has to move out of this anonymous scope into a header of its own, which this file includes. The class itself stays as it is. I keep it unchanged rather than writing a second hook or adding a dialog-specific flag, so both places share one rule.

The application's accessor for the progress dialog, probably GetProgressDialog, needs to create the dialog there under the guard and drop its creation at start. Returning the same pointer on later calls matters. A test should check that no dialog owned by the frame exists before the first call. After the call there should be exactly one, hidden, with the active window and the focus unchanged. OnOpenProgress should then make the dialog active, put the focus on IDCANCEL and disable the frame, and OnCloseProgress should hide it and enable the frame again.